When a sandboxed script hits an execution limit inside xpcall, the script's own error handler still runs. That lets untrusted code react to the limit, and print or keep working after it should have stopped. A limit error should end the evaluation without calling any script handler. Ordinary errors must still reach the script's handler as they do now.

A limit error, such as the instruction budget running out under `tight()` options, is probably raised as a normal Lua error from the hook. So `xpcall` treats it like any other error and calls the script's message handler. Code inside that handler, here a `print`, then runs after the budget is spent, and `pcall`/`xpcall` may even swallow the failure completely. The likely fix is to mark limit errors in a way the engine can tell apart, and to keep them from reaching the handler. That could be done by wrapping or replacing the script-visible `xpcall`/`pcall`, or by having the hook raise the error again. Which route the engine takes still needs a look at how the hook raises errors.

The test should pin down three things. First, `eval` of an endless loop inside `xpcall` with a printing handler must fail. Second, the captured output must stay empty. Third, on the same engine, a plain `error('x')` inside `xpcall` must still run its handler, so the output becomes exactly "handled\n". That last check guards against blocking every handler and shows that the engine still works after a limit error.